When the page navigates, the web process forgets the file descriptors it holds for the old document. But a descriptor the host sent for the old document can still be in flight and arrive after the new document has begun. Today it is accepted and served to the new document's script under an id it never opened. Each handed descriptor should belong to one specific document. Any that arrives for a document other than the current one should be dropped, so that files opened by one document are never read or seeked from the next.

Right now `PageFiles::add` takes a resource id, a descriptor and the rights. It keeps the entry whenever the descriptor is open and some right is granted, and a later add under the same id replaces the earlier one. `on_window_object_cleared` calls `clear()` when the main frame gets a new document, and that empties the map. Nothing ties an entry to the document it was sent for. The only separation between documents is when `clear()` happens to run.

That timing is the problem. The host sends handoffs as user messages, asynchronously. Suppose the old document asks the host to open a file and then navigates before the reply's descriptor is delivered. The web process clears its map first, and then `on_message` adds the late descriptor. The new document's script then finds a readable entry under that rid. The host's resource table was reset for the new document too, so that rid can mean something else there, or nothing at all.

My fix is to give each document an identity that both sides agree on. `clear()` becomes `new_document(document)`: it empties the map and records the current document. `add` takes the document the handoff was sent for, and it keeps nothing unless that matches the current one and is non-zero. Zero means no document has started, so a `PageFiles` that has never been told of a document refuses everything. I could have used a per-process counter instead. But a counter starts again at the same values in a new web process, and the host might still hold an old value. So the extension draws a random 64-bit token from `getrandom`, falls back to monotonic time mixed with `g_random_int`, and loops until the token is non-zero.

The host has to learn the token before any script of the new document can ask it to open something. So the extension sends a document message to the view right after `new_document`, before it installs the bridge function. It does this even for frames outside the app prefix, so that the host's idea of the current document always moves on. On the host side, `ViewHandoff` gets an `on_message` handler that records the announced token in `document_`. It sends nothing while that is still 0, and it stamps each handoff with the token. The handoff variant format gains a leading uint64, which `on_message` in the extension now reads before rid, read and seek. The shared constant for that format, and the new document message name and format, still need to be defined wherever the existing handoff constants live.

Some edge cases carry over unchanged. A grant of neither right and a closed `UniqueFd` are still refused, now together with the document check. `drop` and `read`/`seek` keep working by rid alone, because only entries for the current document can be in the map. A late add for the old document just goes out of scope, and its `UniqueFd` closes the descriptor.

In the tests, the fixture starts a document, and every existing `add` call before the move to the next document passes that document. The grant test gets a new name. It moves to the next document and checks that the map is empty and the old rid is gone. Then it replays an add stamped with the previous document and expects the size to stay 0. An add stamped with the new document should be kept, leaving a size of 1. After dropping that entry, the existing checks for an empty grant and a closed descriptor run under the new document.